Thick polylines drawn through the line outline sometimes gain or lose a pixel along a run's end next to a cap. A pixel centre very near that edge lands on the wrong side. Outlines should cover exactly the pixels their geometry says they cover, so the ends render consistently.

Today LineOutline::build turns the polyline into one outline whose winding number is non-zero wherever a line body, outer wedge or cap covers. At the two ends of the run it leaves out the line's offset ends, on the grounds that each one lies on one straight edge with a cap's corner. Geometrically that is fine. But the filler rounds corners to 1/64 pixel, so the edge that stands in for the dropped point runs between two other rounded corners. A pixel centre that lies closer to the edge than that rounding step can then fall on the other side of it. The result is a coverage mismatch along the cap's edge.

I'll keep every offset end as its own corner, collinear or not, so that each vertex gets rounded on its own. I'll also rewrite the header comment, which currently justifies leaving them out. The cost is an extra vertex or two per run, which is harmless. The emission code past the comment probably needs a look at the ends of the run, for both joins. A test should pin down that a pixel centre sitting just off the cap-side edge is covered as the exact geometry says.